The settings test for a write-back that does not wait for another thread's batch claims that once the batch has synced, no further write-back is asked. It cannot tell whether one still runs, because such a write-back would write nothing and report nothing. The test should fail if a redundant write-back happens.

Today the test joins the worker and creates a `SyncRecorder`. It then processes events and only afterwards checks that the stored language equals `c.language` and that `told.results` is empty exactly when `c.syncInBatch`. When the batch already synced, a stray write-back finds nothing to write and tells nothing, so the emptiness check passes either way. The language check also comes too late to show who wrote the value.

A write-back looks at the file's locks before anything else, as the sync does. The neighbouring collection test relies on this and expects `kVR_Tarvel_storeLockHeldError` while a `LockHolder` holds the lock. So in the `syncInBatch` case I hold the store file's lock through a `tarvel_test::LockHolder`, constructed with `storeFile()` and 40, before processing events. Any write-back that ran would then report its refusal, and the empty-results check becomes meaningful. I assert `ok()` on the holder.

In the other case I take no lock, because that write-back is supposed to run and write. Before processing events I check the stored language: it should already be `c.language` after a batch sync, and still "de" otherwise. After processing events I drop the holder and check that the language is `c.language`.